Every read through the failure-noting disk wrapper asks the underlying source for its size, often twice. A deep scan issues a great many reads, some from a second thread, so this repeated querying is wasted work. The size should be learned once, and reads that come back complete should cost nothing extra.

Right now `noting_source_c::size()` forwards to `inner_->size()` on every call. `read_at` calls `size()` up to twice per read to work out how many bytes it ought to have got, and it does this even when the inner read returned the whole buffer. On a deep scan that is nearly every read. I will read the size once in the constructor into a const member, `size_`. A disk's size does not change while it is being read, so caching it is sound. Being const, it needs no mutex even though a second thread reads ahead. The member has to be declared after `inner_` so that `inner_` is already moved in when `size_` is initialised from `inner_->size()`.

I will also return early in `read_at` when `got` equals `out.size()`, which skips the arithmetic for `wanted` altogether. Short reads and reads at or past the end still go through the existing check against `size_`. A test should cover four cases: full reads in the middle of the disk, a short read at the tail that is not counted as a failure, a read past the end, and a genuinely short read that still gets noted.